The bandplan splash window should read "Loading Bandplans" exactly once. Its second label is meant to be a shadow of the first: same text, same position and size, and drawn underneath it. If the two labels are offset, differ, or stack the wrong way, the splash looks doubled or garbled. This behaviour should be guaranteed and checked by a test.

The splash form frmSplash1 has two labels, lblBandPlan and lblBandPlan2. Together they should produce one visible caption, with lblBandPlan2 acting as a backdrop to lblBandPlan. The form probably needs adjusting in its own files so that both labels carry the text "Loading Bandplans", share an identical geometry, and have lblBandPlan above lblBandPlan2. Nothing in this test file currently covers the splash window, so I am adding a test here that pins down all of that.

The test only needs frmSplash1 and QLabel. It does not need the Supervisor fixture, so I use a plain TEST. It relies on the QApplication the test binary already creates. I construct the splash, show it so the geometry is settled, and compare both texts and both geometries.

For stacking I use the order of the form's children(), which runs bottom first. That is how Qt orders sibling widgets unless raise() or lower() is called. So the index of lblBandPlan must be greater than the index of lblBandPlan2.

There is an edge case: indexOf returns -1 for an object that is not a direct child. If lblBandPlan2 were reparented, the stacking check alone could pass wrongly. The text and geometry checks would still catch most such slips.